When a post's page cannot be checked, its result today is one value that mixes two questions: how the page changed, and why it could not be measured. A certificate problem, a server error, a redirect loop or a refused connection each stands in place of "new replies" or "unchanged". The page probe also ends through two separate signals, one for success and one for failure. Please separate these: a post gets "not checked" plus a clear reason, the probe has one end signal, and the server-error wording becomes shorter. The tests that run against a real nginx server must keep passing with this model.

These integration tests run against a local nginx. In sizeMatchesFile, the test spies on two probe signals: completed, which it waits for, and socketFailed, which must have fired zero times. errorPageIsMeasured waits on completed and checks the 404 problem text. secureAndRedirected is table-driven with a ProbeFailure column. runOverSecureAndRedirected pairs each address with a single PostOutcome. In that last table, CertificateProblem, ServerError and TooManyRedirects sit beside NewReplies, Unchanged and Baseline, so one enum answers two questions at once.

The core model is changing. The probe's failure enum becomes PageFailure and describes the page. PostResult gains a failure field, and a post that could not be measured gets PostOutcome::NotChecked with the reason stored in that field. The probe also ends through one signal, finished, whether the page was measured or not, and the server-error text becomes "Server error: status 404". The probe implementation and the reply-run code need these changes too. Their own unit tests probably already move to finished and to outcome-plus-failure rows. This file has to follow the same vocabulary, or it will not build.

For sizeMatchesFile, a single finished signal means I can no longer count failure emissions. Instead I ask the result: after finished, probe.measurement().isMeasured() must be true. That is a stronger statement than "no socket failure", because it also rules out a redirect, certificate or server-error outcome. headerSeen and the byte count against the file size stay as they are. In errorPageIsMeasured, only the spy and the expected text change. A 404 page is still counted in full, byteCount still equals contentLength, and isServerError still holds.

secureAndRedirected only needs the type renamed, in the column, in the ok constant, in each failing row and in the QFETCH. The rows themselves keep their meaning: certificate failures for the untrusted authority, the name mismatch and TLS to the plain port. Too-many-redirects applies at 301 after 5 hops and at 307 for the loop. The plain-to-TLS-port case stays ok with status 400 at the probe level.

The interesting part is runOverSecureAndRedirected. Each row becomes a triple: address, expected outcome, expected failure. The two certificate addresses, the port-443 plain request and the two redirect failures all become NotChecked, with Certificate, ServerError or TooManyRedirects as the reason. The port-443 case is worth noting. The probe sees it as a measured 400 page, but at the post level a server error means the page was not checked. The successful rows carry PageFailure::None. The baseline row keeps its "unmeasured" stored value, and the entry-building loop just unpacks the extra element. The slot records a pair of outcome and failure per index, and the comparison checks both halves together. That way a right outcome with the wrong reason fails, and the address still appears in the failure message.

The tests should pin down several things. Every post reports exactly once, whatever order the results arrive in. Only the two thread pages end up in newReplies. The finished arguments stay 2 and 5, so the counts the run reports do not shift under the new split. I will still need to check that PageFailure is registered as a metatype, so it can serve as a QTest column type, and that std::pair comparison works for the two enums in QHash::value.